When the editor recases a line I've left, it ignores a comment that the lines above carry on with trailing `_` continuations. Text such as "goes on" after "' a comment _" is still comment, but it gets treated as code and its words may be recased as keywords or names. Comment text should be left exactly as written.

Today `RecasedLine` starts every line with `inComment` set to false and styles the line with `StyleLine` from there. `CodeWindow::RecaseLine` passes only the one editor line. So when a comment ends in a line continuation, the next physical line is read as code. Its words could be recased as keywords or as the module's declared names. I'll add an `inComment` parameter to `RecasedLine`, matching how `StyleLine` already takes the state. `RecaseLine` works out that state by walking up while the line above, trimmed of trailing blanks, ends with '_'. It then runs `StyleLine` forward over those lines. That reuses the lexer's own rule for comments and continuations rather than duplicating it. Line 0 stops the walk, and a line with no continuation above starts outside a comment, as it does now.

The test types "' a comment _", then "goes on", then an ordinary line, and moves down with the Down key. It checks that the last three module lines read back with "goes on" untouched. The ordinary line after the comment should still be recased, so the continuation must not leak past where it ends.